Text that reaches a line box or a grid text cell other than by typing (a Ctrl+V paste, a drag-and-drop, a programmatic insert) can still carry control characters: printer escape sequences, line breaks, tabs, NUL. A store name pasted with an ESC @ or ESC p in it ends up stored and later reaches a printer or the pole as a command. Pasted text should be taken the way typing takes it. A line break becomes one blank and every other control character is dropped, before any width limit is applied. This holds in every box and every grid cell, whether or not it has a limit.

Right now the width limit a box gets through LimitChars probably only measures what comes in. It does not clean it. A grid text cell whose TypeEditLen is zero apparently has no check on incoming text at all, so a paste into it passes through untouched. Typing cannot produce these characters, but the clipboard and a drop can. The store name, product names and the reservation memo all take them in this way and store them, and the printing code then has to cope with a stray ESC or line feed.

The rule I want is one filter that every route into the text goes through. Each CR LF pair, lone CR and lone LF becomes a single blank. Every other character below 0x20, and DEL, is dropped. Tab is dropped too, not turned into a blank. Only after that is the width measured against the limit. Order matters. If the limit counted the raw text, three ESCs would take room from real characters, so "ab" ESC ESC ESC "cdefg" under a limit of 5 must give "abcde". The blank from a line break must count, so "ab" plus "\r\ncdef" under 4 gives "ab c".

I would rather fix this once where the text enters the edit than patch each screen's save path. Cleaning at save time would still let the box show a broken line. It would also leave the grid cell and the dialogs each needing their own scrub. The device side (toCp949 turning controls into blanks, the grid printer flattening line breaks) stays as a second guard for text already stored. But it should not be the only place the rule lives.

The edge cases need care. A paste into the middle must leave the caret right after the inserted, cleaned text: "[]" with the caret at 1 plus "x\r\ny" gives "[x y]" with the caret at 4. A full box must keep what it held and take nothing, so "abcd" at limit 4 stays "abcd" with the caret at 4. Truncation must never split a surrogate pair: at limit 3, "a\n" followed by the smile and "b" keeps the emoji whole and drops the "b". Two line breaks in a row must be two blanks, not merged into one. A limit of zero must still clean.

The test should drive every route against the same table of cases: Ctrl+V, a drop, and QLineEdit::insert on a box with LimitChars, plus a grid cell opened with F2 and pasted into with Ctrl+V. It should then confirm after Return that the cell text matches what the editor showed. A real drag is hard to stage, since QLineEdit only gets drops inside a drag the application itself runs. So the test uses a small QLineEdit subclass that exposes dropEvent and hands it a QDropEvent at the caret rectangle, the way the window system would.

Beyond this file, the screen tests should pin down the end effect. A store name pasted with printer commands should be stored as "맛집@p0ZZ 2층", and a reservation memo should be stored on one line. The print path should also be checked: ByteLength and cp949Width must stay consistent with the blank-per-control bytes the devices get, and a stored line break must print as a blank within its row.